Exporting a rendered view as BMP, JPEG, PNG or TIFF is done in the formats layer, but that layer reaches up into the display renderer to draw the image. It also goes through a roundabout path: the view is rendered, copied row by row into a bitmap with a grey or 32-bit choice, and for PNG copied back into a picture again. Export should instead take an already rendered Picture (8-bit grey or 32-bit) and encode it by extension. The error messages should stay as they are today, and the display side should decide when to render grey. This removes the layering inversion and the needless copies.

Right now the export header describes an ExportPicture: width, height, a greyDisplay flag and a callback that fills one BGRA row at a time. renderForExport pulls those rows into a Bitmap. For a grey display written as TIFF or BMP, it makes an 8-bit grey bitmap with the (30 r + 59 g + 11 b + 50) / 100 rule; in every other case it makes a 32-bit bitmap. encodeBitmap then hands that bitmap to the codec. exportView sits in the same file and includes display/renderer.h. It probably renders the whole image at scale 1 into a Picture and exposes that through the row callback. On the other end, encodePng takes the Bitmap and rebuilds a Picture so it can call writePng. So a Picture turns into a Bitmap and back, and the formats code depends on the renderer.

I'd rather export accept a Picture directly. The grey decision then lives with the renderer, which knows whether the view shows a grey image without a visible overlay. The formats side only needs to answer one question: does this encoder keep 8-bit grey? TIFF and BMP do; JPEG and PNG don't. A small predicate keyed on the encoder covers that, and it avoids keeping a grey flag on some picture description. The codecs take the Picture too, so encodePng reduces to a writePng call. encodeBmp, encodeJpeg and encodeTiff need the same signature change, and I still need to check how each one handles a Grey8 versus an Rgb32 picture. The display-side export has to check the extension before it renders, so the helper that keeps the unknown-extension message standalone becomes public instead of sitting in an anonymous namespace. exportView moves out to the display side, and its callers follow it.

The error rules must not change. An unknown extension gets its message on its own. An empty picture now takes the place of the missing-callback and non-positive-size checks, and still produces "Unerwarteter Fehler: Code 00061" inside "Error saving the file: ". bad_alloc still maps to kBitmapOutOfMemory. Nothing gets written on failure.

For the tests, I'll build 14 × 11 Pictures directly, one grey ramp and one colour pattern. They should check the predicate for all four encoders. They should also check that a grey picture exported as BMP has an 8-bit header and a colour one has a 24-bit header, and that a default-constructed Picture gives the 00061 message. The grey weighting no longer runs in this code, so I'll pin the formula through the shared greyOf helper instead.